Several tests describe "kept-alive" connections: bodies that must not be read as the next request, a destructor that closes idle connections, replies on one reused session. As far as I can tell, though, the client sessions never ask to be kept alive, so each request probably travels on a fresh connection and those cases go unchecked. The concurrent-readers test can also finish its writes before the readers get going. Nothing checks that stop() keeps serving connections already accepted while refusing new ones. The tests should really exercise these behaviours.

The test file builds Poco HTTPClientSession and HTTPSClientSession objects with a ten-second timeout and then sends several requests through the same session object. The comments rely on connection reuse. One says a body on a kept-alive connection must not be read as the next request. The lifecycle test calls its session "idle" and describes it as a kept-alive connection after one answered request. As far as I know, Poco's client session does not keep the connection alive by default. It probably sends "Connection: close" and reconnects for each request. If so, these tests pass without the server ever handling a second request on one socket.

The fix is to call setKeepAlive(true) on every session that is meant to be reused. That covers the system-document test, the every-method test, the readers in the concurrency test, the reply-in-progress test, the idle connection in the destructor test, and the TLS fixture's helper. I prefer the explicit call at each construction site over one shared session factory. Each test then states its intent where the session is made, and the TLS helper uses a different session type anyway. The server must really cope with kept-alive clients for these to pass. If the body-skipping or idle-closing logic is wrong, the tests will now show it.

The concurrency test has a separate weakness. Each reader loops while `!done || replies < 20`, and the writer performs exactly 300 set_data calls. set_data is cheap, so the writer may well finish before the readers have sent much. The 20-reply floor then runs entirely against the final version and proves nothing about torn reads. I want the writes to continue until the readers have had plenty of replies. I will add a shared atomic counter that each reader increments after every reply. The readers will loop only while the writer is not done. The writer will keep bumping the version, replacing the whole set every third version and a single path otherwise, until at least 400 replies are counted and at least 300 versions are written.

That loop needs a bound so a slow or broken server cannot hang the test. A 30-second deadline on the steady clock covers it. If the deadline cuts the loop short, `EXPECT_GE(answered, 400)` reports the failure plainly instead of passing quietly. Because the version count is no longer fixed, the final check must compare the served document's version with the loop variable's last value, not with 300.

I also want a test for stop(). After stop(), a connection accepted earlier should still be answered. A new connection should no longer be served, and stop_all(false) should then drop the accepted one too. The test starts a server with one document and asks on a kept-alive session, then calls stop() and asks again on the same session. It then opens a late session with a one-second timeout and expects a Poco::Exception. Finally it calls stop_all(false) and expects the original session to throw as well.

The short timeout on the late session matters. If the listening socket still accepts at the kernel level but nothing reads, the request would otherwise wait the full ten seconds before failing. Whether the late request fails by refusal or by timeout, it should surface as a Poco::Exception, so EXPECT_THROW with that base type covers both. I still need to confirm that stop() in the server actually leaves accepted connections running. If it does not, this test documents the intended behaviour and the server has to follow.